Today the editor says a file can be saved whenever the file itself is writable, even when its folder is not. Saving replaces the file by writing a new one beside it, so every save of such a file fails. The writability check should match what a save really needs. When the file is a link, the check should apply to the folder of the file the link names. Separately, code outside the file layer needs the system's own wording for text that the file's encoding cannot store.

On POSIX, CanWrite stats the file. If the file exists, it returns access(file, W_OK) and never looks at the folder. Only a missing file falls through to the folder check, which asks for W_OK|X_OK on PosixFolderOf(file), or "." when that is empty. ReplaceTextFile writes a temporary file beside the target and renames it over the target, going through a link to the file it names. So an existing writable file in a read-only folder passes the check and then fails at save time. I'll pull the folder test into FolderTakesNewFiles. For an existing file, I'll realpath it, because the temporary file lands beside the link's target, not beside the link. Then I'll require both W_OK on the target and a writable folder for it. If realpath fails, I fall back to the given path. The Windows side gets the same shape using its probe file.

I'll also add UnstorableTextReason, returning ErrorText(EILSEQ), and declare it in the header so the settings code can report unencodable text. Tests should cover a writable file in a read-only folder reporting unwritable, a link whose target folder differs from the link's folder, and a missing file. Running as root probably needs the ordinary-user test helper.